With several threads, a single reader thread reads the forcing series files (precipitation, PET, temperature) one after another for each tile, so reading can fall behind routing and computation. Each series file should be read on its own thread, so that reading keeps pace.

Today prepare_tile_steps fills the tile's calendar and map entries and then, in the same pass, points the tile's rain, PET and temperature forcing into the run's series when those series hold the tile's steps. StepSchedule::prepare_tile calls it and then ForcingStream::read_tile, which reads every file in turn. I want one reading job per series file. Those jobs all write the same TileSteps, so the calendar and map work must run in only one of them. The forcing pointing belongs only to the path with no stream (the series held whole). So I split the pointing out into its own function, point_tile_forcing, with the same held test: first_step ≤ t0 and t0+len ≤ first_step+held_steps, and a null pointer when the values are empty. prepare_tile_steps then does only calendar and map entries.

Splitting the function is simpler than having prepare_tile_steps take a flag to skip the pointing. The header comment has to change to match. Elsewhere, ForcingStream needs a reader, a passed buffer and a next position kept per file, plus a read_tile that takes a file index. The schedule also needs a reader list with waits and posts across all of them. With kEveryFile, or only_file 0, the calendar work runs once. A test should check that forcing values and results match for a single thread, for several threads with a stream, and when temperature is not used (two files).